When the model chart is short, the value scales on both sides draw a label at every step. The labels crowd together and overlap until they cannot be read. The right-hand scale should also stay in step with the left, one right step for each left step. A second problem is that the verification panel and the invalid-gas-map panel shown over the chart can end up underneath the axis captions such as "G [msec]". Labels should stay readable at any chart height, and the visible panels should always sit above the captions.

Today both value axes use fixed-step tickers. The left axis steps by KLeftAxisIncrement and the right by one unit, whatever the chart height. In a short axis rect with a range like 0–100 ms, the spacing between ticks drops below a label's height. PlaceAxisLabels raises the caption labels on every afterReplot. It raises only those labels, so a visible FAdvPanelAutoverify or FAdvPanelGasMapInvalid that overlaps a caption ends up below it.

I'll compute the step from the axis rect's pixel height and the current left range. Labels should be at least one and a half font lines apart. I try factors 1, 2, 5, 10, 20, 50, 100 and take the first one where rect height divided by (steps / factor) reaches that spacing. If none fits, 100 is kept. The left step becomes KLeftAxisIncrement × factor and the right step becomes factor, so both scales keep one right step per left step. I use fixed tickers rather than switching to QCPAxisTicker's automatic tick count, because automatic ticks would lose that correspondence. The rect height is only reliable after layout, so I hook this into afterReplot. If the steps actually changed, I queue one more replot. If they are unchanged, I return false so there is no replot loop. I also bail out if either ticker isn't a QCPAxisTickerFixed or the rect has no height. In PlaceAxisLabels, after raising the captions, I raise the panels, but only the visible ones.

A test should shrink the plot to around 400×170 with a model reaching 100 ms, show the verification panel, and replot with event processing so the queued replot runs. It should then check on both axes that adjacent tick pixel distances are at least 1.5 font heights. It should check that the left tick value divided by 3 equals the right step; that ratio is my inference from the test setup. Finally it should check that the panel overlaps the LblLeftAxis caption and sits later in the plot's children order.